The short-dial directory (the "短縮番号登録" dialog with its two tabs of ten entries) can only be read from or written to the adapter by opening that dialog. Its read and write logic lives inside the dialog class and works directly on its text boxes. That means nothing else, such as a batch export/import of all settings, can reuse it. We want to be able to read and write the twenty entries headlessly, with each entry validated and labelled as a setting. The dialog should keep behaving exactly as it does now.

Right now ShortDialDialog::NumRead queries the adapter with readCommand(), parses the answer with parseDirectory, stores each entry in the work file under kSection, and writes the shown number and subaddress straight into m_boxes. NumWrite builds the entry list from the boxes via shownEntries(), asks changedEntryCommands for the commands whose wire form differs from the work file, and sends them one by one. On the first failure it sets WriteFailed. Both functions depend on the dialog's widgets, so the exchange itself cannot run without the UI.

The fix is to pull the exchange out into free functions that take a Session, a SettingValues container and a parent QObject for error reporting. NumRead fills the values from what it stores in the work file. NumWrite takes the wanted values and sends the changed commands. The dialog then becomes a thin adapter. shownValues() turns the boxes into a SettingValues keyed by kEntryRows[i].key, holding wireForm of each row. showValues() takes a SettingValues and splits each stored form back into number and subaddress with a new entryOf, then calls showReadText. readAdapter runs NumRead inside runExchange into a local SettingValues and shows the result afterwards. registerEntries just returns NumWrite's result.

I could have kept passing a std::array<Entry> to changedEntryCommands and done the conversion in the core. But a generic writer may hold values for only some keys. So changedEntryCommands now takes an array of optional wire forms and skips any entry whose optional is empty. This also means comparisons are done on the wire string directly, which matches what the work file stores. The window title and tab captions move to shared constants so the headless setting labels can reuse them. The dialog's local TabDef drops its caption field and sizes itself from kTabCaptions.size().

There are some edge cases. entryOf splits at the first '*' only, so a subaddress containing '*' (which the subaddress charset allows) survives the round trip. A form without '*' gives an empty subaddress, which is consistent with wireForm omitting the star when the subaddress is empty. On a failed read, NumRead still reports the receive failure and returns false; values stays empty, so showValues changes nothing, as before. Note that the standalone NumRead does not set ReadFailed to 1 on failure. The new readAll wrapper does that, so the dialog path keeps whatever behaviour it had through runExchange, and that should be checked. The write path still sets WriteFailed = 1 on a failed set and stops at the first failure.

Beyond this dialog, the header needs kWindowTitle, kTabCaptions, entryOf and accepts. accepts validates a stored form against the number charset and kNumberMaxLength, then the subaddress charset and kSubaddressMaxLength. It will be used as the per-key validator in settingKeys(). The dialog no longer needs the workfile include, and it gains the core header instead. Anything else that calls changedEntryCommands with the old Entry array signature probably needs updating, and the declarations of NumRead/NumWrite/shownEntries in the dialog header must change to shownValues/showValues.

Tests should check several things. The first is the round trip of entryOf and wireForm, both with and without a subaddress, including a subaddress that itself contains '*'. Next, changedEntryCommands should emit commands only for present entries that differ from the stored value, in entry order 00 to 19. It should emit nothing for empty optionals. accepts should reject over-length or foreign characters in either part. Finally, a dialog-level check should confirm that shownValues followed by showValues leaves the boxes unchanged.